Resampling only works on a plain span of bars. A caller holding a shared bar store must read it out, resample, and build a new store by hand. I want a one-call way to get a new store of resampled bars from an existing store, with the new store tagged with the target timeframe. The store's text form is also being renamed to debug text, and the overflow message in this file has to keep working under the new name.

At present `resample` takes a span of bars, a target `Timeframe` and `align_utc`, and returns a vector. Nothing in this file builds a store. Anyone holding an `ArcOhlcv` has to copy its bars out and then wrap the result with `ArcOhlcv::new_store`. I will add `resample_store`, which runs `resample` inside `store.read`, so it works on the bars in place under one shared lock without copying them first. It builds the new store only after the read returns, so the lock is released by then, which matches how the new `cut` helper does it. The timeframe passed to the read callback is ignored. The result always gets `target`, even Unknown.

Failures still come from `resample`: an unknown timeframe or an overflow is fatal. A poisoned store fails in `read` through the renamed `fatal_poisoned`. The header now needs to include `core/ohlcv.h`. Since `text` is becoming `debug_text`, `date_time_overflow` must call `t.debug_text()`. I still need to check that `DateTime` actually provides that name.

Tests should pin down four things. The resampled store gets the target timeframe. Its bars match a plain `resample` of the same input. It is a different store from the source, so `same_store` is false. And resampling to Unknown without `align_utc` fails with "Unknown timeframe".